When a report is saved for the first time after the program starts, the save dialog opens in whatever folder the settings kept from an earlier session. If nothing was ever saved, that is simply the folder the program was started from. Either way it is usually unrelated to the project being looked at. The first save of a session should open beside the loaded project. After a report has been saved in the session, later save dialogs should keep opening in the folder last saved to, even when another project is loaded. The kept folder must still be remembered across sessions.

Today `ReportCommands::Save` builds the file dialog request with `initDir` set straight from `mSettings.savePath`. `OnSaveFinished` overwrites that value with the folder of `mSavingPath` whenever `result.Written()` is true, and the setting persists. So the very first dialog of a session starts in the kept folder. As the settings comment implies, when nothing was ever saved that kept folder is only the directory the program was launched from. For a user opening a VB project somewhere else, the dialog lands in a place that has nothing to do with the report they are about to write.

I don't want to drop or reset the stored value, because it is still the right answer once the user has picked a folder in this session. I could instead seed `savePath` with the project folder on load. That would clobber the remembered folder every time a project is opened, which breaks the "keep saving where I last saved" behaviour when switching projects mid-session. Comparing `savePath` against the start directory would also be fragile. The cleanest rule is a per-instance boolean, `mSavedThisSession`, initially false. `Save` uses `PathTools::GetFolder(mShown.path)` while the flag is false and `mSettings.savePath` once it is true. The flag flips only inside the `result.Written()` branch of `OnSaveFinished`, next to where `savePath` is updated. The setting itself is still written exactly as before, so a later session still has it available as `SavePath()`.

Edge cases follow from where the flag is set. A dialog the user cancels does not count as a save, so the next dialog still opens beside the project. A save that fails, such as writing into a folder that does not exist and getting the exclamation message, also leaves the flag false, because `Written()` is false. Loading another project in the same window after a successful save keeps using the last saved folder, not the new project's folder. That is intended: the session has an established destination. Closing the window and opening a new one gives a fresh instance with the flag false again, so the first dialog there goes back to the project folder, while the kept value survives.

An existing test expected `asked.initDir` to equal `savedFrom`, the folder put into settings beforehand. Under the new rule that first dialog should be the folder of `WindowFixture::DemoPath()`, so the expectation changes to its absolute path. While touching the tests, I'm also making two path assertions compare against `QDir::toNativeSeparators(...)`. One is the problem window tooltip prefix; the other is the error message that mentions the unreachable folder. The shown text probably uses native separators, so the raw Qt-style path would not match on every platform.

The new test should pin the whole sequence. First, put a `SavePath` into the settings file pointing at the current directory, so the kept value is clearly not the project folder. Then, in one window, load the shop project and check that a cancelled first dialog opens in the project's folder. Next, save to a `reports` folder and check that the next dialog opens there. Then load the demo project and check that the dialog still opens in `reports`. Finally, close the window, open a new one, and assert that `SavePath()` is still `reports` but that the first dialog after loading the demo opens in the demo's folder.

I'll drive the dialogs by setting `chosenFiles` to an empty string so the dialog is cancelled, and read `dialogs.last().initDir` from the prompt fixture. I'll return a marker if a save unexpectedly happens, so such a slip shows up as a clear mismatch rather than a stale value.